Both calculator panes each carry their own copy of keyboard handling. Each one maps a key to a pane key, shows the key down, presses it, and decides which keys a focused list, line or button keeps for itself. The copies can drift apart. A key bound to a caption that no pad in the pane actually has is still reported as pressed. I want this handling shared by all panes, and I want a keyboard key to press a pane key only when that key is really on the pad.

Today TillobarPane::handleKey and QuensterPane::handleKey repeat the same steps. Each looks up the caption with captionFor in commonKeys() first and then in kPaneKeys, flashes it, and calls pressKey whenever the caption is non-empty. Quenster flashes on both keys_ and memoryKeys_ whether or not either pad has that key. Each pane's eventFilter also keeps its own isNavigationKey switch plus two more rules: copy in a QLineEdit with a selection, and Space on a QPushButton. So the fix goes into the key pad. I'll give KeyPad a pressFor that resolves the caption the same way, common keys first, and acts only if key(caption) exists on that pad. It flashes the key and emits pressed, just as a click does, and returns whether it acted. Quenster can then chain keys_->pressFor with memoryKeys_->pressFor. I'll also add a free keepsKey(widget, event) that holds the three keep rules. Quenster's own rule, that Return, Enter and Space pick in history_, stays in the pane. KeyBinding has to move above KeyPad because the new member takes a span of it.

Emitting pressed instead of calling pressKey means the panes must already route pressed to pressKey. That probably holds, but it still needs a look. Tests should pin a common key, one with another sign (Slash to ÷), a pane key with Ctrl, and common keys winning over a clashing pane binding. They should also check that a bound key for another pad or an unbound key emits nothing and returns false. For keepsKey: arrows, Page, Home, Tab, Backtab, copy only with a selection, Space only on a button, and Escape passed on.